In the property record window, the two mail buttons (one beside the tenant's email on the tenant tab, one in the owner panel on the confidential tab) are looked up in butEmailTo by bare indices 0 and 1. Nothing in the code says which index belongs to whom, so a reader or a later edit can easily pair a button with the wrong handler. The lookups should say which button they mean, and behaviour should stay exactly the same.

Right now frmPropiedades::despuesDeCampo creates the tenant's mail button with crearBotonEmail(cell, 0, ...) and connects butEmailTo.value(0) to emailInquilino. despuesDePestaña, in the TabConfidencial case, creates button 1 inside PanelPropietario, hands butEmailTo.value(1) to ponerBotonEmail and connects it to emailPropietario. The tenant's button is written as a literal number in two places, when it is created and when it is looked up to be connected, and the owner's in three: when it is created, when it is looked up for ponerBotonEmail, and when it is looked up to be connected. So the meaning of 0 and 1 is spread across two functions and is written down nowhere. This is the same kind of cleanup already done for txt.value(8) in frmClientes, which now reads txt.value(Cod).

I'll add named constants in the prop namespace, next to the Tab constants, with a short comment saying they index butEmailTo. I'll then use EmailInquilino and EmailPropietario everywhere the literals appear. The values have to stay 0 and 1, because other code that reads butEmailTo by index may still depend on them. That needs a check, and any such place should switch to the names too. An enum would also work, but plain constexpr ints match the Tab constants already there and pass straight into crearBotonEmail's int parameter and into the value() lookups. A couple of the connect calls get long enough that I'll wrap them. No test should need to change. The existing behaviour to keep is that clicking the tenant button calls emailInquilino and clicking the owner button calls emailPropietario.